The mismatch-page screenshots in the Zephyra headset/dongle firmware mismatch test can be captured mid-animation. The tab line may still be moving and the shade still fading. Each page-sign screenshot should show the page settled, with the shade at its final opacity, so the images are reliable for comparison.

Right now the test dismisses the mismatch dialog with Return. It waits until the dialog is gone and the Settings tab button reports checked, checks the page text and picture visibility, then calls screenshot straight away. A checked button does not mean the tab transition has finished, and the shade over the page fades in over time. So the screenshot can catch an in-between frame.

Two waits fix this. After the dialog path, I call showTab(SettingsTab), which probably waits for the tab line to settle; the wait for the checked button stays in place. Before every screenshot I use qWaitFor until zphMismatchShade's opacity reaches 0.8 when c.sign is nonzero and 0.0 when it is zero. I compare with qFuzzyCompare after adding 1 to both sides, because a plain qFuzzyCompare against zero succeeds only when the value is exactly zero. A fixed qWait would be fragile, and polling the real end state also works for the cases that skip the dialog.